In the site definition sheet, the check-options page cannot fetch and show the page source. That means a user cannot pick the anchor or the compared area by selecting text in the real page, EUC-JP pages included. The pages need a way to fetch the page and report back on the UI thread, a converter to CP932, and the main window's network settings.

Today SheetServices gives the pages only the settings, a prompter, the main-window messages and the mail host. A page that wants to fetch the watched URL has no way to post its worker's result back to the UI thread. It cannot decode the page text to CP932, and it does not know the main window's time-outs or trusted certificates. CDefineSheet already holds a CWxUiQueue for the prompter and the mail host. I will add a platform::IUiQueue& reference to SheetServices and fill it from that same queue. I will also add a const CCodePageConverter* that defaults to null, since the program may not have a converter, and a FetchSettings value. The struct only forward-declares the platform classes, but it has to include core/fetch/fetch.h because it holds FetchSettings by value.

The constructor of CDefineSheet gains the converter and fetch parameters, both with defaults, so existing callers still compile. The callers that should pass real values still need a look. A test should run the sheet against a loopback server serving EUC-JP text. It should show the source, select a range, press OK, and check that the stored item's area matches the selected text.